A new automation-facing manager raises button, voice-command and microphone events on each device's reading thread, while products are created and destroyed on the manager's thread. Today a product's destroy-observer list is touched from both with no coordination. An observer registering or leaving on a reader thread can race a product being torn down, and can be left holding a dangling product. Products also need a stable, process-unique, non-zero 32-bit identity that outside callers can use, because a pointer cut to 32 bits can repeat on 64-bit systems.

Right now TmcHIDProduct keeps FNotifiers as a plain vector. AddDestroyNotification and RemoveDestroyNotification change it with no lock. The destructor copies it, calls ProductDestroying on each notifier, then clears it. That is fine while everything runs on one thread. The new kdk manager, though, delivers events on reading threads and will probably attach notifiers to products from there. An observer could be halfway through registering while the manager thread destroys the product. The observer also has no means of holding the product alive while it uses it.

I'm adding one static recursive mutex, exposed as NotifierLock(), and guarding add, remove and the destructor's notification block with it. I prefer one lock over a mutex per product because a per-product mutex dies with the product. An observer couldn't hold it safely across teardown, and it couldn't check "is this product still alive" under a lock that outlives the product. The lock is recursive because ProductDestroying handlers will likely call RemoveDestroyNotification, or touch other products, on the same thread while the destructor holds it. A plain mutex would deadlock there. The destructor still iterates over a copy, so removals during notification are harmless. I scope the lock to the notification block only, so deleting the devices, which stops reader threads, happens without it. Otherwise a reader blocked on the lock could deadlock the join.

For identity, the product gets a const FUid from NewObjectUid(), an atomic counter that skips zero, and exposes it through Uid(). Actions get the same. Tests should pin down three things: IDs are unique and non-zero, re-entrant removal during ProductDestroying does not deadlock, and concurrent add/remove against destruction leaves no notifier called after removal.